The task table's model is tied directly to the controller. It asks for cell values by string column identifiers ("Icon", "Name"), and the controller compares those strings and returns nothing for any other column. Because of this coupling, the model cannot be tested or reused without a whole controller, and a misspelled column name compiles cleanly and fails silently. The table's data interface should be explicit and typed, so that the model depends only on what it needs.

Right now TaskTableModel holds a MorvexController& and calls numberOfRows, tableObjectValue, stateImageName, stateText, noteText and acceptDrop on it. tableObjectValue takes a QString column identifier. It checks for "Name", returns an empty QVariant unless the string is "Icon", and otherwise works out the icon. The model carries its own Column enum and a columnIdentifier helper to produce those strings. Layout code like the header sizing and selectRowAlone uses the enum's ints. The stringly path is the weak point, so I want a small abstract interface, TaskTableDataSource, with a TaskColumn enum. The controller implements it, and the model holds a TaskTableDataSource&. I could just swap the QString for the model's existing int enum, but that would keep the controller including the model and would still leave the model bound to the concrete controller.

With a typed column, the "neither Icon nor Name" branch goes away. The mapping between sections and columns moves into the model as sectionOf and columnAt. columnAt returns an optional for out-of-range sections, and data() should probably return an empty QVariant for those. The controller's header and selection code switches to sectionOf. The six data methods become overrides, while startHoldReason stays a plain controller method. Tests should use a fake data source and check that each section maps to the right column, that an unknown section yields no data, and that row counts and drops are passed through.